An installed Tessaro program still looks for translations in the build tree's folder, a path fixed at build time. On a user's machine that path means nothing, or it may point at stale files. Installed programs should search only their own installed locations. The build-tree folder should be searched only when the program runs from the build tree.

Right now translationFolders always returns three places: the folder beside the program at TESSARO_TRANSLATIONS_FROM_BIN, resolved from applicationDirPath; the installed folder for a helper in libexec; and TESSARO_BUILD_TRANSLATIONS. That last one is a path baked in at build time, so every installed copy also reads a folder on the builder's machine. That is wrong outside the build tree. A different or stale tree at that path could even supply translations.

I'll keep the first two entries and add the build folder only when the program's own folder is the build tree's program folder. To compare, I use QDir equality against a build-time TESSARO_BUILD_PROGRAMS, which probably still has to be defined in the build files next to the existing macros. QDir's operator== canonicalises existing paths, so a trailing slash or a symlink on the way shouldn't break the match. Running the program from somewhere other than the build programs folder drops the build translations, which I accept. The header comment needs updating to match. A test should check both sides: from the build tree, the list ends with the build folder; from an installed location, the list has only the two installed entries.